The code layout is inconsistent. Some places align trailing doc comments in columns and hand-indent continuation lines, while others don't. Braced initializers are sometimes written without inner spaces. The sources should follow one uniform, formatter-driven style so that reviews show real changes instead of whitespace noise.

In the WordError header, the Reason enumerators pad their trailing ///< comments so they line up in a column, sized to the longest name, BookmarkMissing. That alignment breaks whenever an enumerator is added or renamed, because every neighbour then has to be re-padded. The tests have the same drift. Some braced initializers have no inner spaces, and long string literals are indented by hand to line up under an opening parenthesis. I want one consistent style, so I'm dropping the column alignment and leaving a single space before each comment. In the tests I'm adding spaces inside braces and wrapping long calls at the opening parenthesis.

This is whitespace only. The enumerators, their order, the comment text and the WordError constructor all stay exactly as they are, so behaviour and the ABI don't change. No new test is needed. The existing suites just have to compile and pass unchanged. It's worth checking that a formatter config, if the project has one, produces this layout. Otherwise the next run would undo it.